The per-point derivative pass does repeated work. Every point of a pass scans the tie-direction matrix again to find which parameters move with each parameter, even though those directions are the same for all points. The parallel derivative pass should spend its time on each point's own work.

Today PrimitiveDerivatives computes the tie directions T once, with TieDirections on the host thread. It then hands the whole Matrix to PointDerivatives for each point. Inside, OutputsByParameter rebuilds the list of moving parameters for every parameter q by scanning T's column each time, and TiedColumn scans it again. That is the same sparse column structure rebuilt for every point, inside the threaded loop.

The point-evaluation header now declares TieMoves, made by TieMovesOf from T, so I build it once per pass right after TieDirections and pass it by const reference to every worker. It is read-only and shared, so no per-thread copies are needed. I heap-allocate it with std::make_unique, since it holds arrays sized by kMaxParameters squared and would be large on the stack. That needs <memory>. A tied parameter's own column should come out with count 0 and so give zero derivatives. A test should check that the derivatives match those from the previous matrix path, including tied and untied parameters, and that they do not change with the thread count.